After a package upgrade replaces the program while it is still running, the path it reports for itself ends in " (deleted)". It then registers a file association with a broken path. The upgraded file at the original path should be registered instead. A program whose name really ends that way must keep its name.

Right now ProgramPath reads the /proc/self/exe link and returns it unchanged, or an empty path on error. If the running binary's file has been replaced, as happens during a package upgrade, the kernel appends " (deleted)" to the link text. That suffix then goes into the open command we build and register, so the association points at a path that does not exist.

I'll keep the symlink read in ProgramPath and pass the raw text to a separate InstalledProgramPath function that takes a string. That way a test can feed it link text directly, with no need to fake /proc. The function strips the suffix only when the text ends in " (deleted)" and no file of that exact name exists. A program really named that way therefore keeps its name. The new declaration goes in the header. The test should pin three cases: a suffixed name is stripped, a plain name passes through, and an existing file named "odd (deleted)" stays intact.